The connector collects usage again and again, and on every collection the Claude Code and Codex adapters walk their whole log folders, the Claude projects tree and the Codex sessions tree, sometimes more than once per call. When nothing in those trees has changed, that walking is wasted disk and CPU work, and it grows with the user's history. Repeated collections should skip the walk when nothing changed, and the answers they give must stay exactly the same.

Right now ClaudeCodeAdapter::probe calls surveyFiles on projects_, with a count limit of kCountLimit when diagnosing and 1 otherwise, keeping kLogFiles recent files. Then read() can call countFiles on the same folder a second time when no row came out. Codex does the same: recentFiles in read(), then countFiles, and surveyFiles in inspect(). Every one of these calls walks the directory tree from scratch. The adapters are immutable, but the Claude Code adapter already keeps a shared TranscriptTotals cache between calls. So the natural fix is another shared cache, one per watched folder, that returns the earlier survey when the tree has not changed. I'll build it from clock_ and put it in a shared_ptr so that copies of an adapter share it, the same way transcripts_ is shared.

Every walk goes through the cache's survey(folder, extensions, countLimit, recentLimit). For a count-only query I pass a recent limit of 0. So the cache must handle requests with different limits on the same folder. Either it answers the smaller request from a larger one it already holds, or it walks again; it must never return a count capped lower than what was asked. A test should check that a file added or removed under a nested subfolder shows up on the next call, and that a count request after a recent-only request is not stuck at 1. The UsageAdapter comment has to mention the surveys as a cache that does not change answers. A benchmark that repeats the watched surveys will show the saving.